Opening a data set today quietly creates any missing table files, so a damaged or half-copied set gets patched with empty tables. A set on read-only media or in a write-protected folder opens without complaint and then fails on the first commit. A killed multi-file commit can also leave a stray super-journal beside the files. Opening should create nothing, should refuse up front a set it cannot write, and should clean up such leftovers. New empty sets should be made by an explicit step.

Right now the data module runs ensureTableFiles before db.open(), which fills in every absent table file. That hides a damaged set instead of reporting it. Meanwhile SQLite opens a file it may not write as read-only without any error, so the failure only shows up at the end of the first write. I want TableSet::open to create nothing. After the exclusive lock it should check sqlite3_db_readonly for each attached schema and check that the folder is writable, because the journals live there. Either failure throws a new ReadOnlyError, which is a subclass of DatabaseError so existing handlers still catch it. Once the open has succeeded, every file has been read under its lock and hot journals have been resolved. At that point any "-mj" file beside the first table file is stale and can be deleted. I do this outside the try block so a cleanup problem never undoes the open.

Making a new set becomes createTableFiles. It refuses if any table file already exists and removes the files it made if it fails partway. Test fixtures have to call it up front now. The data module needs its own read-only warning path. Tests should cover three things: a read-only file or folder gives ReadOnlyError, a missing file is reported rather than recreated, and a stale super-journal is removed.